When a device sends a fast stream of small chunks, such as a quick serial line or a device writing small packets, the dispatch thread reads and offers each chunk on its own. Every chunk then costs a hand-off to the main thread and back, which wastes time and floods the window handlers with messages. Small chunks that arrive close together should be delivered several at a time. A lone reply after a quiet spell must still go out at once, and a fast bulk stream must not be slowed.

Today TDispThread::Execute tracks readCount_, the number of reads that brought bytes. After any turn where that count changed, lookAgain is set and the next WaitForEvent uses a timeout of 0, so the next turn starts immediately. With chunks arriving roughly every 0.1 ms, each turn picks up one small chunk and hands it to the main thread on its own. The message count therefore grows with the chunk count.

I'll switch the counter to bytesRead_, which the device read adds the byte count to, so a turn knows how much it took in. I'll record the time when the turn starts. A turn that read fewer than GatherBelowBytes (1024) sets gatherUntil to the turn start plus GatherMicroseconds (1000 µs); any other turn sets it to the turn start itself. The sleep_until runs only when lookAgain is true. That means a quiet thread still blocks on the event as before, and the first reply after a lull is read with no added delay. A turn that reads many bytes leaves gatherUntil at its own start, which is already in the past, so a heavy stream never pauses. I base the pause on the turn's start, not its end, so the time spent delivering counts toward the gathering window. I prefer this to lengthening the event wait, because the event fires on every chunk and would defeat the purpose.

The counter's comment and the class comment both need rewording to match. The test should send 2000 chunks of 64 bytes about 0.1 ms apart with an avail trigger of 1. It should check that every byte arrives in order and that the number of messages is at most a third of the chunk count.